Each viewer page test program builds its content tree by hand. It declares its own gtest environment, sets the null audio sink, calls gst_init, writes the menu logo, captions and menu music, and converts backslash content paths itself. The text pages tests also copy the template into every test's folder file by file. The same setup is copied across several test files and has already drifted: the caption sets differ and the path handling differs. I want the shared parts to live in one support layer, so each test file declares only the content its own pages need.

Right now the text pages test file defines a Template class derived from ::testing::Environment. Its SetUp points MciDevice at nullAudioSink, calls gst_init, makes a QTemporaryDir, and fills it with the menu logo tarh1.bmp, the captions m03.jpg and m04.jpg, the two artworks tarh03.jpg and tarh04.jpg, and a two-second allah.mp3. PageTest::SetUp then walks that directory with QDirIterator, copies each file into the test's own root_, switches the working directory to it, and opens the viewer through PageContent::showViewer. The lessons, media and read-only test files each have a near copy of this environment. Each one writes the logo, captions and menu tone slightly differently, and they differ on whether they chdir into the tree.

The duplication is the real problem. Every new page test pays for the same GStreamer and sink boilerplate, and a fix to the menu files has to be made in several places. The text pages file's onDisk only swaps backslashes for slashes, which leaves a relative path. So missingFileMessage has to prepend QDir::current() to rebuild the absolute path that the viewer reports in its error.

I'll make this file a client of the shared support headers. The environment becomes a ContentTree::add call with a lambda that calls ContentTree::writeMenuFiles and then writes the two artworks that only these tests need. The setup test files shared (audio sink, gst_init, logo, captions, menu tone) then lives in one place. onDisk becomes a wrapper over ContentFiles::onDisk with QDir::currentPath() as the root, so it returns a path that is already absolute. missingFileMessage can then use it directly instead of joining it onto the current directory. The manual copy loop becomes ContentFiles::copyTree from kTemplate->root() into root_. The viewer comes up through ViewerPages::start with pageAreaAtOrigin set, which I take to match what showViewer did. The includes change with this: page_content.h, MciDevice, gst and the QDirIterator and QFileInfo headers go, and user_input moves under support.

The lessons file suggests another route, where the tree is made and used in place as the working directory (WorkIn::Tree). That doesn't suit the text pages tests. They write and remove content files per test, so each test still needs its own fresh copy of the template. I keep the copy-per-test model and only hand the copying to the shared helper.

The edge cases are around content. The old template wrote only captions m03 and m04, because those are the items these tests click and the pointer passes over them. I need to check that writeMenuFiles writes at least those captions and the logo at the sizes the page expects. The artworks now get their paths through ContentFiles::onDisk with backslash content paths, so that mapping has to produce the same dorvtarh/ layout as before. The error text must still match byte for byte: the path in "Cannot open file" has to be the same absolute form that the viewer builds from the working directory. Other files must also stop using page_content.h and the old PageContent names, and each needs a look to confirm it moves to the support layer consistently.

For testing, the existing text page tests are the check. They should pass unchanged, and that pins down three things. The template copy reaches each test's folder complete. The missing-file message still matches exactly. MediaPlayer1 is open after start, which shows the menu tone and sink setup still happen once per program through the shared environment.